The about dialog's controls and its button handler still carry generic designer-style names such as Image1, StaticText1, StaticText2, Button1 and Button1Click. These names tell a reader nothing about what each widget is. Tests reach these members directly, which makes them hard to read. The login and request-log windows are getting the same cleanup, and the about dialog should match: every member named for its role. Behaviour must not change at all. The picture, the texts, the layout, the fixed size and OK closing the dialog as accepted all stay exactly as they are.

Today AboutDialog builds a 49-pixel picture label, a bold title label, a "Версия ПО:" caption, a selectable Version label and an OK button. It arranges them in a QGridLayout and fixes the dialog's size. The button's clicked signal goes through a lambda to Button1Click, which only calls accept(). Nothing about this is broken. The problem is naming: Image1, StaticText1, StaticText2 and Button1 are public members that the test reads, so the unclear names leak out of the dialog.

I'll rename by role. Image1 becomes pictureLabel, StaticText1 becomes titleLabel, StaticText2 becomes versionCaption and Button1 becomes okButton. Button1Click becomes closeDialog, because that describes what it does rather than which widget fired it. Version is already meaningful and matches the other windows' leftovers like ProxyPort, so I leave it alone. I considered wiring clicked straight to QDialog::accept, as the login dialog wires its cancel button straight to QDialog::reject. That would remove the handler entirely, though, and this is a pure rename, so I keep the lambda and the public method and change only the names.

The header declarations have to change together with the constructor and the grid placement calls. The existing test must move to the new member names in the same change. It checks the pixmap size, both label texts, clicking OK, the hidden state and the Accepted result, and it should keep checking exactly those things. That is the real guard that the rename changed no behaviour. Other code may refer to the old member names, so I'll grep the project before building. The login dialog and the request-log window are getting the same treatment, with names like okButton, cancelButton and saveButton, so the naming stays consistent across the forms. The widget hierarchy, the layout positions, the strings and the size passed to fixToFit all stay as they are.